When a pod sends nothing at all after start, the monitor currently reports an overflow first. That points the user the wrong way. Until any text has arrived, only the "sending nothing" report should appear. The overflow should be reported only if text later comes with it.

Right now noteOverflow starts an OverflowEpisode on the first overflow and reports the overflow text at once, if it has not been reported yet. The no-samples report comes only after kSilentAfter. A pod that sends nothing also produces overflows, so the user first sees an overflow message. The real cause, that no data arrives, shows up later or not at all. I want to key on totalBytes_ being zero. In that case I hold back the overflow text in a new heldBack field of the episode, report kNoSamples once kSilentAfter has passed, and return. Suppressing overflows outright is the wrong fix, because they are real once text flows.

The held-back text has to be released somewhere. In tick, when getNextData returns text while an overflow is still active and no overflow report has gone out yet, I report heldBack then. The episode reset needs the extra field initialised. The header comment on tick should say that silence is the only report before any text. A test should check that an overflow with zero bytes gives no report, that kNoSamples appears after kSilentAfter, and that the overflow report follows once text arrives alongside an overflow.